The test and tool sources are not formatted to the project's house style. Anonymous-namespace contents carry an extra indent, and call spacing is uneven. We want them reformatted with no change in behaviour, so that formatter checks pass and real edits stay readable.

In this snapshot helper, the anonymous namespace holding failureCount and report is indented one level deeper than the rest of the file. The call through row.cells[column] in SnapshotSheet::paint has a space before its argument list. Neither matches what the formatter now produces. The formatter puts namespace contents flush left and drops the space after a subscript that is then called. Nearby files show the same drift: the benchmark helpers, the demo-universe tests, the local-backend fixture, and brace-list layouts that are either packed several to a line or split across lines. So this is probably a settings-driven reformat across the tree and not a single hand fix.

I leave the logic alone. report still prints the snapshot path on success and otherwise bumps failureCount and writes to stderr. The paint loop keeps its clip and origin handling. The check is that the build and tests run the same before and after, and that running the formatter again changes nothing.